The lister prints host names and user comments exactly as they are stored. In the aligned text output, a comment or a name received from the network can carry control characters, escape sequences or bidirectional marks. A terminal obeys these, so it can clear the screen, change colours, move the cursor or reverse the line. In the CSV output, a field that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Both outputs should show the text inertly, while JSON keeps the values unchanged.

AlignedTable takes the rows, measures each column's width from the cell text, and pads the cells. Nothing in it looks at what the characters are. The existing test only checks that the non-terminal output has no ESC, and that holds only because no stored value contained one. CsvTable's field lambda quotes a value that contains a quote, comma, CR or LF, and otherwise writes it verbatim. A comment like "=1+2" therefore reaches a spreadsheet as a live formula, and a name starting with "-" or "+" does the same.

For the terminal, I'd rather escape than strip. A visible "\x1B" or "\u202E" tells the reader something odd is in the comment. Silently dropping the character would hide that. C0 controls and DEL become "\x" with two uppercase hex digits. C1 controls, the line and paragraph separators 0x2028 and 0x2029, the embedding and override marks 0x202A–0x202E, the isolates 0x2066–0x2069, LRM and RLM (0x200E, 0x200F) and the Arabic letter mark 0x061C become "\u" with four hex digits. CR, LF and tab are legitimate in a comment, so each run of them becomes a single blank, the same flattening the text output already wants. I'll do this inside AlignedTable, over a copy of every cell, before any width is measured, so the padding matches what is actually printed. I'll keep it out of OneLine, which is probably used elsewhere where escaping is not wanted. Surrogate halves are above every escaped range, so characters outside the BMP pass through intact.

For CSV, the usual approach is to prefix an apostrophe when the first character is one of "=+-@", tab or CR. This runs before the quoting check. A leading CR therefore still forces quoting, and the apostrophe ends up inside the quotes. The cost is that a plain negative number or a name like "-2+3" also gains an apostrophe. I accept that for a text export. I won't escape controls in CSV, because the file is data and not something a terminal shows directly. JSON stays untouched.

The test should store a comment mixing a formula, an ESC sequence and U+202E, plus a host named "-2+3". It should then check that the CSV prefixes both with "'" and otherwise keeps the raw text, and that JSON returns both values unchanged. For the aligned text, it should check that the line starts with the escaped form followed by padding, and that neither ESC nor U+202E appears anywhere in the output.